The HUD header, like several neighbouring Logic and Graphics files, does not match the layout the project's formatter produces. Trailing comments sit two or more spaces after the code and are padded into hand-chosen columns. Closing braces of forward-declaration namespaces carry no name. As a result, running the formatter rewrites these files, and unrelated edits pick up whitespace noise. The goal is for this header and its siblings to come out of the formatter unchanged, with no change to any declaration, value or behaviour, so that future diffs show only real changes.

Right now the header closes its forward declarations of `Renderer` and `Texture` with a bare brace. The trailing doc comments on the `HudState` fields, the layer and design-size constants and the texture pointers are laid out by hand with two-space gaps and wide padding. The `Velmora::Logic` namespace already ends with a `// namespace` comment, so the style the formatter wants is visible in the file itself. The hand layout is what's wrong: it is valid C++, but it drifts from the formatter's rules, so every formatter run produces churn.

I'll let the formatter's rules decide everything and not pick spacing myself. Consecutive trailing comments line up one space past the longest line in their run, the forward-declaration namespace gets its `// namespace Velmora::Graphics` closer, and the rest stays as it is. Trimming the padding by hand, or switching formatting off around these blocks, would only bring the drift back.

One edge case to check is alignment runs. `mBar`'s comment stands alone because `mBriefcase` has no comment, so it drops to a single space. `mMeter` and `mPlainMeter` still line up with each other. The `HudState` comments contain non-ASCII characters (`−`, `…`), and they must come through as intact UTF-8. Nothing semantic may move: `kBarLayer` stays 805, `kMeterLayer` 807, `kDesignWidth` 1024.0, `kTimerColor` 0xFF0000FFu, and all defaults stay as they are.

The same pass has to cover the other files, or they will keep producing noise. The HUD source needs its comment spacing fixed, the `GunTint` switch cases indented, the one-line `if`/`else` bodies in `FormatClock` and `Draw` split, and the long `DrawTextScaled` call rewrapped. The framing-screen header's layer constants, the waypoint, gun and font headers, and their long declarations get the same treatment. For testing there is nothing behavioural to pin down. The project should build, the existing tests should pass unchanged, and a check-only formatter run over these files should report no differences.